Helper executables that the tests launch (the message peer, the copydata sender and others) can outlive the test process that started them. When a test crashes or is killed, these helpers keep running and leave orphaned processes and windows behind. They should exit whenever their parent goes away.

Right now the peer program reads the class name from argv[1], checks for "nested" in argv[2], creates its window and then sits in its message loop until it receives WM_QUIT. If the test that launched it dies early, nothing ever posts that quit, so the peer lingers. The other helpers hang in the same way: the sender polls FindWindowA, and the request-record tool can block too. The fix is a shared helper that ties each child's lifetime to its parent. Probably the simplest form is a job object with kill-on-close, or a thread that waits on the parent's handle. I want a single call in support/DieWithParent.h, testsupport::DieWithParent(), rather than repeating that logic in every main.

In the peer I call it right after the argc < 2 check. That way a bad invocation still returns 2 with no extra work, and the call happens before the window exists, so no window can be orphaned. Once that guard is in place, the copydata sender can afford a much longer FindWindowA wait (6000 tries instead of 500) on a busy machine. A test should kill a parent that has spawned a peer and check that the peer process then exits.